The vehicle's lashing rails are held as raw pointers that every user has to delete by hand; tests, for example, loop over the rails and delete each one before clearing the list. The vehicle should own its rails outright, so nobody frees them manually. The lashing-geometry code that reads the rails (clearing ranges, computing rail ranges, choosing the best lashing point) should behave exactly as before.

In ZurrGeometrie, three places loop straight over f.m_Zurrschienen with a CZurrschiene* loop variable. In UpdateZurrBereiche, one loop resets every rail's m_dVon and m_dBis to -1.0 when GetFenster or EckePosition fails, and another computes each rail's range from SchienenY. In FindBestZurrpunkt, a loop considers only rails with m_nSeite 0 or 2. Once the vehicle's member owns its rails (probably as unique_ptr, judging by the tests switching to emplace_back and dropping their deletes), these loops will no longer compile as written.

I could keep iterating the owning member and call .get() in each loop, but that spreads the ownership detail into geometry code that only needs to look at rails. Instead I'll go through the vehicle's accessor that hands out plain CZurrschiene* values, as the drawer, the wizard page and the view do. I'll keep the nullptr checks: they cost nothing, and whether null entries can still occur needs a look. Tests should pin down that the ranges are reset to -1 when no window or corner is found, and that FindBestZurrpunkt still picks a side-0 or side-2 rail.